When I press "Read CD" on a disc that carries CD-Text, the entry editor ignores the album title and performer the disc provides. I have to type them in by hand. Please offer them, and fill the title and artist boxes only when I agree, without saving anything on my behalf.

Today onReadCD asks the session to read the disc. When the tracks are replaced, it refills the track list under a Displaying guard and enables Post. Nothing looks at the disc's CD-Text. The session's DiscTracks needs to carry the CdText, and the session's tracks object, not its track list model, needs to keep the text of the last replacing read as lastCdText(), so that the form can reach it afterwards. I'll put the question in a separate step, offerDiscTitles, which calls a helper that asks through the workspace messages. The helper gets the current title and artist as well, so it can decide whether there is anything to offer.

The Displaying guard has to end before the question is asked. The values should go into the boxes as if the user typed them, so they show up as ordinary edits that can still be saved or dropped. Filling them while displaying would probably hide that.

A test should pin down four cases: "yes" fills both boxes, "no" changes neither, a disc with track titles only asks nothing, and a disc with a performer only leaves the title box unchanged.